Window centring is duplicated. Corvana has its own centring helper under its mainwindow folder, and Pairwell's About box and patient-info form each do hand-written screen arithmetic. One centring routine should serve both programs, including the patient form's upward offset, so every form places itself the same way.

In this file, frmAction::Form_Load calls the Corvana-local CenterForm from corvana/mainwindow/CenterForm.h. frmSearch and frmMain::Initialize use the same helper. In Pairwell, frmAbout::showEvent and frmPatientInfo::centreAboveMiddle each read the screen geometry and move the window to its middle. The patient form also moves up by twipsToPixels(150). I am moving centring into the platform layer as platform::CenterForm, declared in platform/Centring.h. It takes an optional offset in twips, so the patient form can call CenterForm(this, 150) and its private method can go. I think that is better than keeping a Corvana copy and adding another in Pairwell. The ControlGeometry and GeometryRecord types move under the platform namespace too, and the fixture test has to name them that way.

In this file the only edits are the include and the namespace qualification. The behaviour should stay the same. The old Corvana test, centringUsesWholeTwipHalves, checked whole-twip halving and negative positions for forms larger than the screen. It belongs with the platform code now. It should check that rounding, and also check that the offset moves the window up by the right number of pixels.